The main window now has a status line (listening state, partner count, dial address, sound), asks before sending a chat line that CP932 cannot fully carry, asks yes/no before closing while partners are connected, and reports when no help viewer starts. The test window used by the main-window tests cannot reach any of this. It cannot read the status line, answer these prompts, make the help viewer fail, or start without a sound card. The harness needs those controls so the new behaviour can be pinned down without real dialogs or hardware.

Today the test window builds a `TMainFormEnv` and always installs the fake audio devices. Its `OpenUrl` records the URL and always returns true. It also fills the error, message, beep and incoming-call hooks. The form's environment now has two more hooks: `ConfirmLossyLine`, which takes the lost characters and what will arrive, and `AskYesNo`, for the close question. `OpenUrl` is also documented to return false when no viewer could be started. If the harness leaves the two new hooks empty, the form probably falls back to a real dialog and a test would hang. So the harness must fill both, record what was asked, and return an answer that each test sets beforehand.

I give the window a few public knobs and records. A flag decides what `OpenUrl` returns, so a test can make the viewer fail. A list of (lost, arrives) pairs and a send/don't-send answer cover the lossy line. A list of questions and a yes/no answer cover the close prompt. I store both strings of the lossy call because a test should check exactly which characters were flagged and what text goes out. A constructor parameter with default true chooses whether the audio hook is installed at all. Existing callers keep real fake sound, and a test can ask for a machine with no sound card.

To read the status line, a helper finds a `QLabel` by object name (the tests use names such as "ListenStatus" and "SoundStatus"). It returns the label's text only when the label is visible to the form, and an empty string otherwise. That way "nothing to say", like the sound label when sound works, reads as empty. I use `isVisibleTo(Form)` rather than `isVisible()` because many tests never show the window, and a label would then always look hidden. A missing label also gives an empty string, so a misnamed label shows up as a failed expectation rather than a crash.

Tests built on this should check several things. The listening, member and address texts follow the state. A listen failure shows its reason in the status line and arrives only after the window is shown. A lossy line is sent or held back according to the answer. Closing with partners asks once. A failed help viewer is reported.